The Shift-JIS LIKE matcher and its folding helpers sit in the database namespace even though they are plain text matching with no tie to any database. They should live in a namespace of their own so any code can use them, with every caller, including the tests, following the move.

This SQLite test runs a query over the word pairs. For each row it checks the M column against SjisLike(pattern, text, mode) and the E column against the same call with a backslash escape, and it expects 144 pairs in all. The test reaches the matcher through the db qualifier. Once SjisLike leaves that namespace, this file no longer compiles. The same is true of every other caller of VariantPairs, LooseUnit, NextUnit, StoredForms, StoredFormsRegex, StoredFormsLikePatterns and FoldedText.

I could keep the old db names alive with an alias or using-declarations. That would hide where the code really lives and keep the false tie to the database, so I will requalify the calls instead. One Postgres test still names db::MatchMode next to the moved FoldedText. I need to check whether the enum is still reachable under db before I leave that line alone. Nothing about matching behaviour changes here. The existing checks stay as they are: LIKE with and without ESCAPE must agree with SjisLike on all 144 pairs in each mode.